When the engine block is grown and the function-record area gets bigger, the compiled code behind the records is moved up to make room. The places that still point into that code are not moved with it: the current program counter, the return, catch and suspension places saved in call frames, a frame's names offset, and the same places kept for the main thread and for waiting threads. After growth they point at the wrong words, so execution resumes in the wrong spot. Growth should keep every such place on the same instruction, and should leave places in other regions untouched.

Today moveCodeArea computes codeStart, which is 8 units per old function slot, and growth, which is 8 units per extra slot. It then memmoves the compiled code from codeStart to codeStart + growth and copies the function records to the new base. Records with a positive code offset are shifted by the growth. Nothing else is adjusted. Every saved place in the code is a byte offset from the code area's base and is tagged with code reference 1. These are ctx->pc with ctx->codeRef, and, in each KRNCallFrame, callerPC, catchPC and suspendedPC with their refs, plus names, which is a unit offset. Any of these that pointed at compiled code now lands 2*growth bytes too low.

The fix is to shift the saved places once, before any region moves. At that point the frame chains and the thread records can still be read at their old addresses. A place moves only when its ref is 1 and it lies at or above 2*codeStart in bytes. Places below that point into the records, and places under other refs are in other regions, so both stay as they are. names is compared in units against codeStart and is adjusted only when positive. I walk frames through their distance field, innermost first. The walk stops when distance is below 1 or larger than the current index, so a bad chain cannot loop forever.

I could instead patch frames after the move, or store places relative to codeStart. Both are worse. After the move the descriptor stacks of waiting threads may have moved too. Changing the encoding would reach into the interpreter and the debugger. Threads need care. The running thread's state lives in the context. The main thread's record holds stale copies only while another thread runs, so it is shifted only when runningThread is nonzero. Waiting threads are heap blocks reached from threadListHead, and their descriptor stacks lie at descBaseOffset from the context. I skip the running thread's own record to avoid shifting twice, and I cap the list walk with a guard. When growth is zero the whole step is a no-op. The test file will also need runtime/frames.h.

The test writes four marker words right at codeTop and points pc at the second one. It pushes one frame whose callerPC and catchPC point at the third and fourth words, whose names is the first word's unit offset, and whose suspendedPC is under ref 3. It then grows the block so that maxFunctions rises. Afterwards each moved place must still read its marker word, and the ref-3 place must be unchanged.